The simulator's PTY endpoint only reports the host's baud rate when it matches a standard termios constant from a fixed list. Any other rate comes back as 0, so hosts that set arbitrary rates look unknown. The endpoint also cannot tell whether the host asked for output flow control (XON/XOFF). The simulator needs both to model a receive FIFO with flow control and to record the line rate.

Today `CurrentBaud` calls `tcgetattr` on the master and maps `cfgetospeed` through a switch over the B-constants from B1200 to B1152000, returning 0 for anything else. A host that sets a custom rate therefore reads as 0. The simulator is starting to record the rate the host set and to pace a receive FIFO, so that gap matters now. Adding more cases to the switch would never cover arbitrary rates. I'd rather move the reading into a shared helper, `ReadLineRate` in sim/line_rate.h, that can read the real rate the driver reports, and have `CurrentBaud` forward to it with the master fd. The header comment then says "any rate, 0 if unknown".

Next to that I'm adding `HostHonoursXoff`, which reports whether the host's settings ask for IXON. It forwards to the `sim::HostHonoursXoff` helper on the master fd. The simulator needs it to decide whether sending XOFF should actually pause the host. The method and the free helper share a name, so the call has to be qualified with `sim::`: unqualified, lookup would find the member, which takes no argument. A test should pin down that a standard rate and a non-standard rate set on the slave both read back correctly through the master. It should also check that toggling IXON on the slave changes `HostHonoursXoff`.